The simulated board writes the library, ordinal and role name of every entry by hand at each call site, such as 147 and "LinkTrunkAndTrunk". The binding header keeps its own list of ordinals in comments, and the conference "already in a group" result is a private constant. Nothing keeps these copies in agreement, so one wrong number would mislabel journal records and traces or break the strict lock checks without any warning. Each entry's ordinal and role, and the numbers shared with the board, should be defined once and used by both the binding and the simulator.

Today every simulated entry point opens with something like `Entry e(*this, kLibE1, 147, "LinkTrunkAndTrunk", ch, other_ch)`. The library string, ordinal and role name are literals repeated at each site. `Entry::IsClosingEntry` recognises the calls the drive's destructor makes by comparing raw numbers after a `strcmp` on the library: 10 for tup, 7 for fsk, and 173, 365, 289 or 2 otherwise. `Check` treats e1:1 and tup:9 as the opening calls. The binding header comments carry the same ordinals a second time, and `JoinGroup` returns a file-local `kConfAlreadyInGroup` of -5.

The problem is drift. The ordinal is what the journal and traces name entries by. A single mistyped number at a call site would produce a wrong journal record, or would make a closing call fail the strict phase checks, and nothing would catch it. The role string can also disagree with the function it sits in. The binding and the simulator describe the same board, so these facts belong in one place both include, and I plan to put them in board_numbers.h.

I will give each library its own enum (`E1Entry`, `TupEntry`, `FskEntry`) with `Ordinal` and `Role` lookups. `Entry` becomes a constructor templated on the enum type, and small `Library(E)` overloads supply the journal name of each library. That removes three arguments from every call and makes it impossible to pair an ordinal with the wrong library. A single flat table with a library field would let a tup ordinal be passed where an e1 one is meant. Keeping the strings and checking them in a test would leave the duplication in place. The `kLibE1`/`kLibTup`/`kLibFsk` names stay, because they are still the journal's spellings.

Ordinals overlap between libraries, so comparisons must still check both parts. A private `Is(entry)` helper compares the ordinal and the library string together. `IsClosingEntry` and the open-entry test become named checks such as `kTupClose`, `kFaxClose`, `kConfReleaseNew` and `kCloseBoard` instead of bare numbers. I also factor out the "library:ordinal role" text into `Call()` and keep its format ("e1:263 PortKey") unchanged, so the phase-check violation messages read as before. `CheckFreed` should take the `Entry` and report through `Call()` instead of receiving a bare role string. The conference result moves to `board::kConfMemberInGroup`, and I still need to confirm that its value is the -5 the old local constant had. `kConfBadArgument` stays local for now.

Beyond this file, every other simulator source that builds an `Entry` has to switch to the enum form. The binding header drops its per-function ordinal comments and points at the shared header. Its prose about channels and member types should name the shared constants, `kChannelsPerTrunk`, `kMemberE1` and `kMemberAnalog`, rather than literal numbers. The `<cstring>` include moves from the entry source into its header, because `Is` uses `strcmp` inline.

Tests should pin down that the journal for a run of calls is identical to before: same library, ordinal, role and arguments for link, clear-link, conference old and new, and play calls. Closing calls made without the lock must still be accepted under strict mode, and `OpenBoard`/`TupOpen` must still bypass the phase check. A call before opening should produce a violation message in the same "e1:N Role" form. A second `ConfJoin` or `ConfEnter` for a member already in a group should return the same codes as before: the shared in-group code from `ConfJoin`, and -1 from `ConfEnter`.